Putting a run of text into the command line at once, as a yank, a completion or a recalled line does, is slow on long lines. Each character goes in on its own, so every character walks the line again and shifts everything after it, and the whole editor is copied first so a failure can be undone. I want such text to go in with one pass over the line, whole or not at all. A leading combining mark must still join the character before it, and a replacement that fits once the old characters are gone must be accepted.

Today `LineEditor_ReplaceBeforeCursor` copies the whole `LineEditor` into `saved`. It calls `RemoveCharacters` and then `InsertText`, which decodes the text with `mbrtowc` and hands each character to `LineEditor_Insert`. Every insert measures cell width, encodes with `wcrtomb`, walks `charBytes` from the start through `LineEditor_ByteOffset`, and shifts the tail of `bytes`, `charBytes` and `charCells` by one character. That makes k characters into a line of n cost about k·n. On failure the copy is restored, so the result is already all-or-nothing, but only through a copy of the full buffers. `LineEditor_InsertText` also uses `InsertText`; how it handles a failure part way still needs a look.

A faster `LineEditor_ByteOffset` alone would not fix the per-character tail shifts or the rollback copy. So I will split the work. First, decode and validate the whole text into a side structure, `NewCharacters`, which holds the bytes and each character's byte and cell count. Then check the final length. Only then touch the editor, with one `Splice` that moves the tail once. Because nothing changes until every check passes, the snapshot is no longer needed. `LineEditor_Insert` will build a one-character `NewCharacters` and use the same `Splice`, so both paths share one set of rules.

The rules for combining marks carry over. A zero-cell character joins the character before it while the sum stays within `MAX_CHARACTER_BYTES`, and otherwise stands alone. Inside the new text, "before" means the last decoded character. When the new text starts with marks, "before" is the editor's character at `index - 1`. Those leading bytes collect in `joinedBytes`, and `Splice` adds them to `charBytes[index - 1]`. The size limit has to count `joinedBytes` on top of `bytesBefore`, so several leading marks cannot push that character past its largest size. At index 0 there is nothing to join, so a leading mark stands alone. A negative width, a zero byte count, or text larger than `MAX_COMMAND_LINE_BYTES` on its own refuses the whole text.

In the replace path I will measure the bytes being removed with two `LineEditor_ByteOffset` calls before removing anything. The check is then old length minus removed plus added, against `MAX_COMMAND_LINE_BYTES`. A replacement that only fits once the old characters are gone must still succeed, as it does now. I will decode relative to `first` before calling `RemoveCharacters`. Removal starts at `first`, so `charBytes[first - 1]` is the same before and after, and the `bytesBefore` used while decoding stays valid. `Splice` sets the cursor after the new characters whatever removal left behind.

`LineEditor_ByteOffset` will also count from the nearer end: from `length` downward when `index` is past half of `charCount`. Most keys act at the end of the line, so this walk becomes close to free there. It has to agree exactly with the forward sum, including at `index == charCount`.

The test should check that text goes in whole or not at all. A plain splice in the middle should move the cursor after it. A leading combining mark should join the previous character without adding to `charCount`. A completion should replace a partial word. Replacing everything from index 0 should work. An undecodable byte should leave the line and cursor unchanged. At the length limit, with 2045 bytes typed, replacing nothing with three bytes must be refused. Replacing one byte with three must be accepted, reaching 2047. Every row should also check that `length` matches `strlen(bytes)`.